The names in the log-processing code follow no single style. Helper methods, free functions and the `Statistics` members are written in PascalCase, e.g. `RefreshPass`, `ChooseLogFile`, `Reset`, `Totals`, `Clients` and `NextLogFileName`, while the surrounding Qt code is camelCase. Readers cannot tell a project helper from a Qt call, and new code keeps picking one style or the other at random. The wanted outcome is that these helpers, the host callbacks, the interpreter and session helpers, and the statistics fields all use camelCase. Behaviour must stay exactly the same, and the tests and the benchmark tool must still build and pass.

Today the `IProcessHost` interface declares `RefreshPass`, `YieldEvents` and `SaveStatsOnClosing`. `LogSession` offers `ChooseLogFile`, `CloseLog`, `BufferUsedUp` and `PositionAfterLastLine`, and it holds `SeenSize`, `SeenModifiedNs` and `BufferIsLongLinePiece`. `Statistics` exposes `Totals`, `Clients` and `Reset`. `LineInterpreter` has `Interpret` and `FlushStamp`, and the free function `NextLogFileName` derives the next log's name. Next to them sit Qt calls such as `fromMSecsSinceEpoch` and `resize`, and the mix makes the code harder to scan.

I rename these to camelCase. That covers the three host callbacks, the session and interpreter helpers, `statistics.totals`, `statistics.clients` and `reset()`. The analyzer's `Shutdown` becomes `shutDown`, and the preference helpers become `preferenceSettings`, `readPreference` and `alwaysLoadAtStartUp`. `ShortenedForMessage` becomes `shortenedForMessage`, and `NextLogFileName` becomes `nextLogFileName`. I am not renaming everything, though. `Process`, `GetNextLine`, `Form_Load`, the `mnu*_Click` handlers, the session's public state fields (`CurrentLine`, `TextStreamPosition`, `LastTime`, `FileName`) and its `IsProcessing()` method keep their names for now. `Process` matches the "frmMain:Process" place string that the error reports carry, and the handlers read as event handlers. I would rather not mix that question into a rename. The fields inside `ProjectTotals` and `ClientRecord`, such as `ClientsTotalRC5` and `Blocks`, also stay as they are.

Every implementer of `IProcessHost` has to change in step, or the `override` keyword will reject the old names. That includes the test's `RecordingHost`, the benchmark's `NoOpHost` and the analyzer, which probably implements `yieldEvents` itself, since it calls it directly. Every caller of the renamed members has to follow. In `LogProcessor::refill` and `GetNextLine` that means the seen-size bookkeeping, `closeLog`, `bufferIsLongLinePiece`, `bufferUsedUp`, `flushStamp` and `saveStatsOnClosing`, plus the comment that mentions `SeenSize -1`. The counting code in the benchmark tool needs the same treatment. Other users of `Statistics` or the session, such as stats loading and saving and the window code, still need a look.

One edge case is in the test class. A data-driven slot named `nextLogFileName` calls the free function, and once that function is also named `nextLogFileName`, the call inside the class resolves to the member slot rather than the free function, and the build fails. I rename the slot pair to `nextLogFileNames` and `nextLogFileNames_data`, keeping the `_data` suffix matched so QtTest still pairs them. I could have qualified the call with `::` instead, but that hides the clash rather than removing it.

Nothing in the logic changes. Comparisons, the keep and long-line calculations, the scope-guard cleanup and the save-on-closing path all keep their conditions. Only the names they refer to change. Because of that, the risk is a missed reference, and the compiler catches that. The one miss it cannot catch is a QtTest slot, which simply stops running if its name goes out of step with its data function.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. They cover the totals after appends, the resumed positions, the refresh lines and yield counts, the save on closing with "never modified", a log chosen anew during a yield, and the next-log-name cases, including the type-mismatch error. I check that `nextLogFileNames` still runs with all its rows, and that the benchmark tool still builds and counts the same.